When a setpoint holds a value that cannot be turned into number text, such as infinity, writing the setpoints fails without going through the usual error handling. It should log the failure like other write errors and send nothing, so one bad value does not break the caller.

Today SCPTsetPnts::WriteCP builds the comma-separated vOut outside any ErrorScope step. It calls numberToText on each field there and only wraps the final m_CP->setValue call in scope.step. If numberToText probably throws on infinity, that exception escapes WriteCP and nothing gets logged. I'll move the whole build of vOut into the kLabelWrite step. Then a failing conversion is reported through errorLineReporter and setValue is never reached, so no partial string goes out.

While I'm here, the lambdas passed to scope.step capture structured bindings from splitAtFirst, in readRaw of SCPTsetPnts, UCPTtemp_p, UCPTulong, UCPTsoftJumpers and UCPTtemp_Dif_p. That capture is not allowed before C++20. I'll replace the bindings with a plain pair and use .first and .second.

The test sets standby_heat to infinity and calls WriteCP. It checks three things: nothing is put to kName, the log holds exactly "Error-Overflow Line 10 SCPTsetPnts.WriteNV", and Changed() stays false.